Each platform's user-settings file code carries its own copy of how to open a file, open only a regular file, and flush a file to disk. The copies must be kept in step by hand. One shared behaviour across platforms is wanted, so the settings reader and writer act the same everywhere.

Today every platform file in UserFiles defines OpenFile and SyncFile itself, and all but one define OpenRegularFile too. On Windows, OpenFile widens the UTF-8 path and mode and calls _wfopen. OpenRegularFile there opens "rb" and rejects anything whose GetFileType is not FILE_TYPE_DISK, such as pipes, CON, NUL or COM1. SyncFile on Windows is a no-op that returns true. One POSIX variant opens with O_NONBLOCK so a FIFO cannot block. It then checks S_ISREG via fstat, clears the non-blocking flag, fdopens, and syncs with fsync. Another variant has OpenFile and SyncFile using fopen and fsync. This is the same logic spread across files, with small differences that can drift.

I am moving the three functions into the shared UserFiles source as thin wrappers over the fx UTF-8 helpers. The platform files then keep only ProcessId, EnsureFolder and the rest. The Linux file no longer needs <fcntl.h>. I still need to check that the fx helpers keep the same guarantees: UTF-8 paths on Windows, no hang on a FIFO, and rejection of directories and devices. Windows SyncFile may stop being a no-op, which needs a look. Tests should open a non-ASCII path, confirm OpenRegularFile returns null promptly for a FIFO and for a directory, and check that SyncFile succeeds on an ordinary file.